The DV compressor runs its pixel conversion from the source PixMap to the encoder's planar frame by borrowing the encoder's own slice threads through its execute hook. This ties the conversion's parallelism to how the encoder context happens to be set up, and it needs its own table of per-band job records allocated when the sequence opens. Other per-frame pixel work in the image calls, such as scaling, is being spread across threads too. The DV conversion should share that same process-wide parallel path and no longer depend on the encoder's threads. Its output must stay unchanged.

Right now openConverter sizes the converter at twice the encoder's thread_count, with a floor of 1 before the doubling. It then fills jobs[2], one vector per conversion step, with a ConversionJob for each band, which takes a try/catch for bad_alloc. convertFrame calls s->encoder->execute once per step, passing convertBand and that job array. So the conversion only runs in parallel as far as the encoder context allows, it goes through an AVCodecContext callback signature it doesn't need, and it keeps a preallocated vector of job structs purely so execute has an array with a stride to walk.

Scaling is now moving to a shared set of band workers, with runBands taking a BandProc(context, band) and bandThreads reporting how many threads share the bands. It makes sense to run the DV conversion through the same pool. Since runBands passes the band index straight to the callback, the per-band records can go. All that's needed is a small ConversionStep holding the converter pointer and the step, built on the stack for each step, and convertBand forwards to converter->run(step, band). The band count becomes bandThreads() * 2, which keeps the earlier "twice the threads" ratio, now measured against the worker pool. bandThreads is documented to return at least 1, so the old std::max floor is no longer needed. Dropping the jobs vector also removes the allocation and its catch, leaving prepare's failure as the only memFullErr. I'll leave the encoder's own threading alone; it still takes the frame's video segments once conversion is done.

The steps have to stay ordered. I'll keep the outer loop over steps and call runBands once per step. runBands only returns after every band finishes, so step 1 never sees a partially converted step 0, just as the old per-step execute calls ensured. The ConversionStep lives on the stack, but runBands is synchronous, so it outlives every band that uses it. Concurrent compression sequences on different threads will take turns inside runBands, according to its contract, so sharing the pool is fine. The qt_workers.h include goes in here. The band counts are fixed when the converter is prepared, so I should check that DVConverter::bands() still matches what was passed to prepare.

A test should compress the same frames for NTSC (4:1:1) and PAL (4:2:0) sizes and check that the encoded output is byte-for-byte identical to a single-band conversion. It would also be good to run two compression sequences on separate threads at once and confirm that both produce correct output.